The command-line tool keeps two separate copies of the same basics: the exit-status numbers, the printer notices (not connected, port open failure, wrong user ID, wrong password), the helper that prints a notice, and the mapping from a read result to an exit status with its notice. The main entry file and the maintenance commands each define their own. They already match, but they can drift apart, so one command could report a wrong password differently from another. I want a single shared definition that both places use, with no change in what users see or in the exit codes.

Right now the main file defines its own anonymous-namespace Exit enum (Success 0, Failure 1, Usage 2, WrongUser 3, WrongPassword 4), its own Notice strings for notConnected, portOpen, wrongUser and wrongPassword, a say() that writes a notice plus a newline to stderr, and readResultExit(), which maps kExchangeOk, kWrongUserId and kWrongPassword and treats everything else as not connected. The maintenance commands carry the same enum, which also has SummaryRefused 5 and Interrupted 130, the same four notices, a say() that takes a string_view, and logIn() repeats the switch inline. Nothing enforces that the two copies stay the same.

I'll move the shared pieces into a common header in the corvanecli namespace, CliCommon.h, and include it from both files. The main file brings it in with using namespace corvanecli. Its local Notice namespace keeps the messages only this file uses, such as connected, written and notWritten, and pulls in corvanecli::Notice, so existing Notice::wrongUser references still work. logIn() then just returns readResultExit(result). I'm not merging the two usage() functions, because they print different usage text, so they stay local. The shared enum has to be the superset, including SummaryRefused and Interrupted, otherwise the maintenance code stops compiling. The shared say() should probably take a string_view so that callers passing const char* keep working.

Some notice texts contain "\n", and that has to stay as written because those are the line breaks users see. A test should check that each read result maps to the right exit code and prints the right notice on stderr, and that the default branch gives Failure with the not-connected text. I also need to check whether the firmware status message assertion that is being dropped still belongs in some other test.